Several test files each carry their own copy of a small helper that reads a whole file, returning "<missing>" when it cannot be opened. The copies go by different names: contents in some files, readAll in others. The tests should share one helper, so that reading a file back behaves the same everywhere and lives in one place.

This test file defines a local contents(path) in its anonymous namespace. It opens a QFile read-only and returns readAll(), or the marker QByteArray "<missing>" if the open fails. The same body appears in at least five other test files, some named contents and some readAll. I want one shared helper, fileBytes, in the tests' support folder, next to helpers like file_size_limit. Each test then includes it and drops its local copy. I keep the "<missing>" behaviour exactly. The comparisons rely on it: an unreadable file must never equal an empty QByteArray, and the first-run check here expects an empty file to read back as empty.

Here the port-settings test compares the ini after load and after save(ini, 3), now through fileBytes. I also move the data/port_settings.h include to the top so the includes stay sorted. The writeFile helper stays local, since I am only moving the reader. The other test files need the same swap. Nothing new needs testing: the existing assertions, which pin empty versus " 3 \r\n", show whether the shared helper behaves the same.